This dialog's source no longer matches the project's formatting style. Several lines run past the column limit: the QDialog construction with its window flags, and a few calls to m_app.viestit().tell with long Finnish messages. Short functions such as the constructor and ikkuna() are written on a single line. Other form files are being brought into line at the same time. I want this file reformatted to the same style so that a formatter check over the tree comes out clean and diffs stay readable. Nothing the user sees or does should change.

The file builds the "Kopioi joukkueet" dialog. In onActivate it tells the user there is no other league to copy from, and in KopioiJoukkueet it reports skipped teams and then confirms the copy. All of that logic is correct. The problem is layout only. The constructor and ikkuna() are one-line bodies with inline braces. The QDialog constructor wraps its flag list at an odd continuation. The two tell() calls either overflow the column limit or are wrapped in a way the formatter no longer produces. The other form files in the same pass get the same kind of rewrapping, which points to a formatter rule change that the code has to follow. My guess is that the current settings give function bodies their own braced lines and wrap at a fixed width.

I let the formatter's rules decide the layout rather than hand-tuning it, so the result is reproducible. The constructor here no longer fits on one line. Its initializer list therefore breaks onto separate lines, with the colon leading and the comma trailing. frmLiiganVaihto's constructor still fits on one line and keeps its initializer inline, with only the braces moving. That difference comes purely from name length, and I don't try to make the two files look alike by hand. The QDialog call moves its arguments to a new line so the whole flag expression fits without a mid-expression break. The skipped-teams message call breaks after the opening parenthesis, because its string literal alone is too long to sit beside the first arguments.

This is a whitespace-only edit. Every token, the string texts including the "\r\n" separators, the Icon values, and the ikkuna() parent argument all stay exactly as they are. No test checks behaviour here beyond the build still succeeding and the dialogs showing the same messages. What matters is that running the formatter over this file afterwards changes nothing, and that the other form files get the same treatment under the same settings.